When two transfers of the same picture name from the same sender arrive at once, the second one opens the same target file, empties it, and writes into it while the first is still writing. The two transfers cut off and mix each other's bytes. The second transfer should fail instead and leave the file being written untouched.

In the branch of FileReceiveLink::OpenTarget that handles a picture, the code opens m_target with O_TRUNC and O_NOFOLLOW and then wraps the descriptor in a QFile. The O_TRUNC flag empties the file at open time. Nothing there checks whether another transfer already holds the file, so a second one wipes the first one's partial data and the two writers interleave. I am dropping O_TRUNC. After the open I take a non-blocking exclusive flock and only then ftruncate to zero. If either call fails, the descriptor is closed and the open fails, which leaves the existing contents as they are. The lock has to come before the truncate, or the damage happens anyway. I use LOCK_NB so the receiver fails at once instead of stalling the socket. The lock is probably released when the QFile closes the descriptor, since it takes ownership through AutoCloseHandle.

A test should do three things. It writes partial content to TargetFile and holds an exclusive flock on it from a separate descriptor. It sends a size line and data. It then expects no completion, the status "Error writing to file...", the connection closed with only the request line received and no ready reply, the file content unchanged, and the state Failed. The test file needs the fcntl, sys/file and unistd headers.